Two class windows that share the owner's window can end up holding a dead mapping. If one of them is destroyed, the owner's window ends and its buffer is freed, but the other one can still lock and get the old mapping. After that end, a lock should hand out nothing.

Today lockRemote checks for an existing mMapping first. If one is there, it bumps mMapCount and returns it. The bound() check only runs on the path that builds a new mapping. When two class windows share the owner's window, destroying one ends that window for both, and the owner frees its buffer. The survivor still has mMapping set, so its next lock returns a pointer into memory the owner has freed, and writes through it land there. The fix is to move the bound() check ahead of the reuse branch, so a mapping whose owner window is gone is never handed out again. I also want to look at whether the still-held mapping and its count get cleaned up elsewhere.

For the rest, unlock must still balance the lock taken before the end. A lock after that unlock has to keep returning null, not try to re-map. The test should use two windows at the same rectangle and lock the second. Then it destroys the first and checks that a second lock returns null and a poke finds no mapping. Last, it checks that unlock still says done and that a later lock stays null.